When a front cover is added to a file whose ID3v2 tag already holds a front cover with exactly the same image bytes, the new tag ends up with two copies of that picture. Running the same "add front cover" twice, for example by rerunning a batch, keeps making the tag bigger and fills it with repeated art. Adding a cover whose bytes are already present as a front cover that stays should leave a single copy. Other actions, other picture types, and covers with different bytes should keep working as they do today.

Today AppendPictures runs AppendKeptFrames over the old tag with TKeptPart::Pictures and gathers the descriptions of the pictures that stay. It then always calls AppendPictureFrame for newPicture, passing those descriptions along so the new frame's description does not collide with theirs. PictureStays decides which old pictures survive, and OldPictureLabel only reports a picture's type and description. Nothing checks whether an old picture that stays already carries the bytes being added. So under AddFrontCover an identical front cover is written a second time.

The check belongs where each old picture frame is already unwrapped, inside OldPictureLabel. It converts a 2.2 frame to 2.3 and skips the header, or unwraps the content for 2.3 and 2.4, and then hands the picture body to ParsePictureLabel. I will keep that body in a string_view over the unwrapped buffer, parse the label, and compare picture.substr(label->DataOffset) with added->Data, but only when the type is kFrontCoverPicture and a picture is being added. I am assuming DataOffset marks where the image bytes begin; I need to confirm that in ParsePictureLabel. The result comes back through a bool out-parameter so the function still returns the label it returns now. A frame that cannot be read (compressed, encrypted or damaged) gives no label, so it never counts as a match. That is the cautious outcome: a picture we cannot read is simply left in place, and the new one is still added.

Counting a match has to come after the stay decision. A matching front cover only counts if PictureStays keeps it. If the action removes front covers, the match means nothing and the new picture has to be written. For that reason AppendKeptFrames sets the flag only after the PictureStays check passes. Passing a second vector pointer plus a bool pointer through AppendKeptFrames would be clumsy, so I will bundle the added picture, the descriptions and the flag into one small struct, TKeptPictures, and pass it through the existing optional pointer parameter. Callers that pass nothing behave as before.

In AppendPictures I will skip AppendPictureFrame only when fields exist, the action is AddFrontCover, and a kept picture holds the added bytes. I limit the skip to AddFrontCover on purpose. With a replace-style action the old front covers probably go anyway, and the new picture must always be written under those actions, so the skip should not reach them. When fields is null no old tag is kept, the flag stays false, and the picture is added as it is now.

Edge cases: the match is on exact bytes, so a cover with the same image but a different description or MIME type still counts as a duplicate. An old picture with the same bytes but a different type, such as a back cover, does not count, and the new front cover is still added. If the old tag already holds several identical front covers, they all stay untouched, and we just add none. The 2.2 path compares against the converted 2.3 body, so the data offset is measured in the same layout as for 2.3 and 2.4.

Tests should pin these down. Adding a cover twice yields one APIC frame. Adding to a tag whose front cover has different bytes yields two. A matching back cover does not block the add. The same bytes under a non-add action, where front covers are removed, still end with the new picture present. A 2.2 source tag with a matching PIC frame also avoids the duplicate.